When a mail part carries a transfer encoding the reader does not know, or a uuencoded block in a text stops before its "end" line, the reader still hands the bytes over as a file. The first yields the still-encoded bytes as they stand. The second yields only the lines that came before the cut. Either way the user receives a wrong file that looks like a good one. Such parts should not be handed over, and the user should be told what was skipped and why.

Today the test table expects a part with Content-Transfer-Encoding x-y to come out as audio/midi with its raw body "z". It expects a uuencoded block cut after three full lines to come out as open.mid holding the first 135 bytes of the MIDI file. Both are files whose bytes cannot be had whole, and passing them on as if they were produces a broken file with no warning. The uuencode block finder has no way to say whether the end line came. So I give TUuBlock an Ended flag: it is reset at each begin line and set when the end line arrives. The reader then drops blocks that never ended and parts with unknown encodings. It reports them through a new skip callback with a name and a reason, rather than quietly truncating or passing encoded text through.

The parametrised cases should pin this down. UnknownEncodingNotHandedOver and EndLineMissing now expect no parts at all. I rename the first case so its name matches what it checks now. The old expectation of 135 bytes goes away. It is probably worth a separate test that the skip callback receives the reason for each case. The fuzzer should count skips alongside parts against the mail size.